The test helper struct that describes one file entry in a built multi-file torrent is named as if it were a "spec", but it is just a file item: a path, a length, and an attribute. Rename it throughout the test helpers and their callers so its purpose reads clearly. Behavior stays unchanged.

Today the test header declares TorrentFileSpec with path components, an int64_t length, and a BEP 47 attr string. BuildMultiFileTorrent takes a vector of these and writes the info dictionary. The word "spec" suggests a specification or a test-case description. It really is one entry of the files list. In ChangingFilesTest there is even a static helper called Specs(), which makes the fixtures harder to read. I am renaming the struct to TorrentFileItem. Its fields and their order stay the same, so brace-initialized call sites like {{name}, kSize, ""} keep compiling unchanged.

The declaration and the definition of BuildMultiFileTorrent both have to change together. So do every using-declaration and every helper that names the type: the Multi() wrapper in the hostile-input tests, the using test:: line elsewhere, and Specs() in ChangingFilesTest, which becomes DownloadFiles(). The local variable named specs inside it can stay as it is. Other users in the project probably exist and need a search. No new test is needed. The existing suites just have to build and pass, which confirms the rename is purely mechanical.